The post-processing passes (depth-of-field bokeh, motion blur, tonemap, bloom, linearize depth and probably others) all use the fullscreen helpers to upload their uniform blocks and to build their bind groups. They should instead use a shared set of pass helpers, so that every pass builds bindings and uploads parameters in one consistent way. Rendering must stay exactly as it is now: the same bindings, the same labels, the same parameters.

Right now `PassDofBokeh::draw` writes its params block with `fullscreen::write_uniform`. It assembles four bind group entries: color texture at 0, depth texture at 1, the params buffer at 2 and the sampler at 3. It builds these with `fullscreen::texture_binding`, `buffer_binding` and `sampler_binding`, then calls `fullscreen::create_bind_group` with the label "dof_bind_group" as the second argument. The motion blur, tonemap, bloom and linearize-depth passes follow the same pattern, so I am moving all of them over together. I include `graphics/pass_helpers.hpp` and use `pass_helpers::write_buffer`, `texture_entry`, `buffer_entry`, `sampler_entry` and `make_bind_group`.

One difference to watch is argument order. `make_bind_group` takes the label last, after the layout and entries, so every call site has to be reordered. It is easy to drop or swap the label by mistake. Binding indices must stay exactly where they are, because they have to match the shader layout. I am keeping `fullscreen::draw_triangle` and `fullscreen::frame_render_state` as they are, since this work only covers uniform uploads and bind group setup. The upload of the params block (focus scale from render state or the member, plus squeeze_x_) stays unchanged.

A test should render each affected pass and check that the bind group is created without validation errors and that the output matches the current output pixel-for-pixel.